Calendar dates are described by several near-identical structures, and DOS date words are unpacked or packed by hand in more than one place. The listing code has its own unpacker, the member listing has another that keeps a different number of year bits, and value parsing patches bits with literal masks. These copies can drift apart, and a date may show differently depending on which path it takes. I want one calendar representation and one way to read and write packed DOS dates used everywhere. Listed output must stay the same, including clamping of out-of-range FILETIMEs to the nearest end.

Right now this file defines `ListingTime` and its own `UnpackDosDateTime(DosDateTime)`. That unpacker shifts the date right by 9 and adds 1980 without masking, so on a 16-bit word it gets seven bits of year. Elsewhere `ClockFromDos` masks the year with 0x3F, which is six bits. The LZH side has a `MemberClock` and a `PackDosDateTime(MemberClock)` that keeps six year bits, and the value parser edits the date and time words with masks like 0x01FF and 0xF81F. So there are at least three date structs and several separate bit layouts. I want a single `CalendarTime` and a shared unpack and pack pair that take the year width explicitly as `kDosYearBits`, so every caller states which layout it means.

In this file, `PutDateTime` and `PutLongColumns` switch to `CalendarTime`, and `BuildForm1Line` and `BuildForm2Line` call the shared `UnpackDosDateTime(stamp, kDosYearBits)`. The year in `CalendarTime` is probably wider than `int`, because the relative-date parser reads it into a `std::int64_t`. The two-digit year expression therefore needs an explicit cast to `int` before `PutTwoDigits`. The `((year % 100) + 100) % 100` form still handles years before 0. The member listing can then pass `member.clock` straight to `AppendLongColumns` instead of rebuilding the struct field by field.

`ClampToDosRange` and `AppendForm1DateTime` exist only for tests and the fuzzer, so I drop them. The bool that `ClampToDosRange` returned made callers skip in-range values, so only the clamped cases were ever checked for output. Going through `NearestDosDateTime(FileTimeFields(ticks))` and then `BuildForm1Line` covers every FILETIME. The fuzzer should now abort when either month or day comes out as zero, not only month. The value parser needs a look to make sure that writing field by field through unpack and repack keeps its existing behaviour, where a field stored before a later refusal stays in the word.

The listing test should pin these values: 0 and `k1980 - 1` show "80/01/01  00:00:00"; `k1980` shows the same; `k1980 + 3 * kSecond` shows "80/01/01  00:00:02", which pins the two-second truncation; and `k2108 - 1`, `k2108` and `UINT64_MAX` all show "07/12/31  23:59:58". The test compares the first 18 characters of the form-1 line, so it exercises the real listing path rather than a helper.